The Arabic translation is missing several recently introduced UI strings. These are the show and hide labels for secret clipboard entries, the message shown when a folder cannot be opened to reveal a shared file from history, and the server error shown when the chosen port is already used by another program. Arabic users currently get untranslated text in these places. They should see proper Arabic wording, consistent with the other catalogs that are getting the same entries.

The Arabic catalog class, TextCatalogAr, overrides each default string through replace() calls grouped by area: clipboardTab, history, serverError and so on. It has no entries yet for clipboardTab.showSecret, clipboardTab.hideSecret, history.shareUnavailable and serverError.portTaken. Those keys are probably recent additions to the base catalog, so in Arabic they currently fall back to the default text. The Chinese, Korean, Japanese, Czech and Swedish catalogs are being filled in with the same four keys, and Arabic needs to match them.

I'll place each new replace() next to its siblings: the two secret labels after clipboardCleared, shareUnavailable after historyClearedFor, and portTaken after restartServerLabel. This keeps the layout parallel with the other language files. The one detail that matters is the <port> placeholder in portTaken. It must appear literally inside the Arabic sentence so that substitution still works. Right-to-left text around a Latin token is fine because the substitution is purely textual. Like the other catalogs, the port message should say the port is used by another program, that other devices therefore cannot connect, and that the user should choose another port. The long string wraps onto a continuation line the same way serverFailureHint does. If there is a test that checks catalog completeness or placeholder presence, it should confirm that every locale now defines these keys and that portTaken keeps <port> intact. The remaining locales that are not in this batch still need a look.